On Windows the dialog's clock and date labels come out wrong for formats containing Chinese text such as "时" or "年". The text is cut short or left empty. The labels should show the full UTF-8 time and date on every platform, as they do elsewhere.

Today clocktext::Format hands the whole UTF-8 format to FormatUtf8, which on Windows converts it and goes through wcsftime(). The Windows C library's strftime() stops at the first byte of a UTF-8 character like "时", and its wcsftime() stops at the first such character, so neither can take our format as a whole. Rather than fix the wide-character route, I'll walk the format myself. I copy literal text between conversions as it stands and pass each conversion alone to strftime(). A conversion is "%", an optional E or O modifier, and one more character. A trailing lone "%" is clamped to the end of the string. "%%" goes to strftime() like any other conversion.

Each piece gets its own buffer of kMaxBytes + 1 bytes. If the joined text is longer than kMaxBytes, the result is still empty, so the label is emptied as before. FormatUtf8 and its declaration go away; any other callers still need a look. Windows' strftime() also refuses tm_sec 60, so the leap-second test case should be skipped there. The tests should pin the zero-padded Chinese time and date strings.